Some of the generated goods movies show the same picture twice in a row, so the animation visibly stalls for a frame. It happens where swinging blades, axes, poles, armour, herbs, plants and the necklace reach the end of a swing, and in the luxury pictures whose glint is off the item or has no visible effect. Sometimes it happens at the loop point, where the last frame comes back to the first. Every movie should keep moving on every frame, including across the loop. The movie builder and the kit tests should both refuse a movie that repeats a frame.

The goods kinds mostly animate with `Wave(t, 1)`, which is probably a sine-like to-and-fro. It is sampled at the frame phases `t = i / n`. When a turning point of the motion lands on a sample, the frames on either side of it mirror each other around the turn, and at pixel resolution two neighbouring frames can come out identical. Because `MakeMovie` starts the file after its smallest step, a stall there can end up exactly at the loop point. The builder is gaining a check that throws `Failure` when any frame equals the next, counting the last frame's next as the first, and the kit test asserts the same. So every kind that trips it has to be fixed rather than tolerated.

For the swinging kinds, the simplest cure is to sample half a frame later. Then the turn falls between two frames instead of on one, and each side of the turn is a distinct picture. I could edit blade, axe, pole, armour and herb one by one, but a small `HalfStep<F>` template wrapping the draw function in the `kGoodsKinds` table keeps each kind untouched and records the reason in one comment. Luxury cannot be wrapped whole, because only some of its items swing. Shifting everything would also move the glints and twinkles. So inside `Luxury` only the necklace's angle uses `t + 0.5 / n`, and the "plants" item calls `Herb` with the same shift. That matches what the herb kind now gets through the table.

The other stalls come from the glint. The old call swept a band from -60 to `w + h/2 + 80` across the whole frame over one loop. For much of the loop the band lies off the masked item, so frames where nothing else changes (the tusk has no twinkles) come out the same. The new `LoopGlint` measures the masked pixels' extent in x + y/2, spreads the band's travel over exactly that span plus its width, and draws a second copy one period back, so the band wraps and is always on the item. The sugar loaves are drawn at shade 15 of the grey ramp. A glint of up to 3 steps there probably hits the top of the ramp and changes nothing, so I drop them to 12 to leave it room.

The minerals item returns early with only twinkles. At phases where all twinkles are dark, frames can repeat. I give it a running glint too. Its mask is not filled on that path, so I copy the image as `bare` right after `Backdrop` and mark every pixel that differs from the bare cloth. That captures the ore and the white twinkle crosses alike, which is harmless. I then call `LoopGlint` with a half width of 14 and 3 steps.

Edge cases: if the mask is empty, `LoopGlint` returns without drawing, so a degenerate item still renders. A half-frame shift depends on `n`, so it stays a half frame whatever the frame count. The smallest-step rotation in `MakeMovie` is unchanged, and it is now safe because no step is zero.

The test to rely on is the new loop check, in both the builder and `CheckMovie`: no frame's pens equal the next frame's, cyclically. Together with the existing requirements of at least 4 distinct frames and no oversized jump at the loop, it pins down that every kind, and every luxury item, keeps moving each frame. I should still run every goods movie through the builder, since any kind I have missed will now fail loudly.